Players who cannot see the screen have no way to play: the question digits only ever appear in the digit boxes. The game needs a listening option in which the question is read aloud, one digit a second, instead of being shown. Stopping or quitting mid-question must cut the reading off, and a question that cannot be spoken must fall back to being shown so the round still goes on.

The View interface is gaining two calls: speakDigits, which reads the digits and later raises Game::speech_Done, and stopSpeaking, which stops at once with no speech_Done afterwards. The test double FakeView implements View, so it has to provide both or the tests stop compiling. I keep it in the same style as its other methods. It records the digits being read as a plain string in a public speaking member and logs an entry through record, as close does. stopSpeaking clears that string and logs too. This lets tests see what is being read and in what order relative to timer and mask calls.

The fake does not raise speech_Done by itself. A test drives completion by calling speech_Done with Spoken or Failed. Tests should pin down four things. First, a listening question turns off tmrCount and speaks the right digits. Second, Spoken leads to the mask and keyboard capture. Third, Failed shows the question in the boxes instead. Fourth, giving up or quitting mid-reading logs stop speaking, and a late speech_Done is then ignored.